The recorded fixtures that the interface's tests replay only cover master data: projects, activities, settings, customers and onboarding. The work area has none: the timer panel, the entry list and form, blocked areas, and the timer, entry and blocked-area commands. So the interface's tests for that part of the page run against answers that nothing checks against the core. I want those queries and commands recorded, over realistic scenarios, so that the fixtures are rewritten from the core whenever its answers change and the interface never tests against stale replies.

Today `dispatch` maps each master-data query and command name to the call its bridge handler makes, and `record` runs a scenario's queries, then each command, then the queries again. The store's change keys are collected along the way. The clock in the fixture never moves, and `dispatch` receives neither the I18n nor the current time. The timer, entry and blocked-area views each need one or both. `timerPanelView`, `entryFormView`, `blockedAreaListView` and `blockedAreaFormView` take a `now`, and all of the timer, entry and blocked views except `blockedAreaFormView` take the I18n for labels and notices.

I will put the work-area names in their own function, `dispatchWorkArea`, which returns an optional Json and is empty for any name it does not know. `dispatch` tries it first and falls through to the existing branches. I could add more branches to `dispatch` itself, but it is already long, and a separate function keeps the two command families readable. `dispatch` takes `i18n` and `now` and hands them on. Each handler mirrors its bridge call. Optional `billable` and `stoppedAt` become `std::nullopt` when the args leave them out. `core.enforceBlockedAreas` replies with null when nothing was stopped. Otherwise it replies with the entry, the occurrence and the notice text from `blockedStopNotice`.

Time is the main edge case. A timer stopped in the same millisecond it started is refused, as the scripted-session test notes. So `Scenario` gets a `clockStepMs`, and `record` advances the clock by that much after each command. The default is zero, so existing aggregate initialisers still compile and behave as before. Because the clock now moves, `record` first resets it to `testing::FixedClock().now()`. Without that reset, a scenario that stepped the clock would shift the times of every scenario recorded after it. Each reply is computed with `clock.now()` at the moment of dispatch.

The page asks for the work area's views next to the main view, and blocked-area enforcement runs once the page shows. So whenever a scenario queries `query.mainView`, I append the timer panel, the entry list, the blocked-area list, an add form opened fresh, and `core.enforceBlockedAreas` to its queries. This also grows the existing fixtures that include the main view, so they probably all need regenerating alongside the new ones.

For the data, I need a `tracking` workspace. It has one project with two activities, one of them non-billable. It has two earlier entries, one of them invoiced, and a daily lunch block from 12:00 to 13:00 Berlin time. "Now" is 01:00 on 2026-01-01. A variant with a running timer covers the running state. Small helpers build the add-form draft and the new blocked-area draft as they open, with changes typed on top, so each scenario states only what differs. The scenarios are:
- start then stop, with a one-minute step;
- stopping a running timer;
- adding an entry, with the form reacting to a duration, the plus button and an activity change;
- an entry that overlaps the lunch block;
- editing e1;
- deleting it;
- restarting it;
- the panel with a running timer;
- creating a weekly area through the dialog;
- deleting one lunch occurrence.

The fixtures should pin down several things. Each reply's JSON, including refusals such as the entry on the blocked area. The change keys each command emits. The form's derived fields after each kind of change. And that enforcement replies null when no timer crosses a block. A second run without regeneration must match the written files exactly, which is what shows that the reset clock and the per-command step give stable output.